The UG-6005E adapter is supposed to call the signature SDK only on its own worker thread, the one that owns the window the SDK is bound to. Nothing checks this today. The tests count how often each entry point runs, but they never check which thread made the call. A later change could call the SDK from the caller's thread during start-up, a session command or shutdown, and the tests would still pass. I want a test that fails whenever any SDK entry point runs on a thread other than that worker. Calling from the wrong thread could break the SDK's window messaging.

At present the test fixture loads the simulated SDK's control exports through TheSim() and keeps them in the Sim struct: script, release, calls, window, mode and post. With calls I can confirm that ZCInitalize and the other entry points ran, but not which thread ran them. The simulator is now gaining ZcSimCallerThreads. Its Enter() records each distinct calling thread in the order of its first call, and the export copies up to a given capacity of those thread ids and returns the total. On the test side I add a callerThreads pointer to Sim and resolve it by name in TheSim(), alongside the others.

To get the expected thread I use the adapter's worker window: GetWindowThreadProcessId on adapter->WorkerWindow() names the thread that owns it. I also assert that this id is non-zero and differs from the test's own thread. Without that second check, a test that accidentally ran everything on the calling thread would still pass.

The test has to reach all four entry points, so the one-thread claim covers every SDK call. Connect gives ZCInitalize. I then run StartSession, RestartSession and ReturnToStandbyResult, which probably reach ZCSetMode and ZCClearContent. Clearing devices and calling UpdatePresence should produce the finalizing shutdown, and I wait for the "Disconnected and finalized the SDK worker." log line before reading the results. A loop over kZcSimCallCount checks that every call count is above zero. That way a command that quietly skips the SDK cannot make the thread check pass with nothing to check.

For the comparison I pass a buffer of eight ids. I clamp the returned count to eight when building the vector, because the simulator returns the full count even when it writes fewer ids. I compare the whole list against a vector holding only the worker id. A failure then shows every stray thread, not just a count mismatch. This depends on ZcSimReset clearing the recorded threads between tests, which its updated header comment says it does.